When I pick the same stored team in both team lists in the team dialog, nothing happens until I press "zurück". Only then am I told the two teams are the same. The choice should be refused the moment I make it. The list should go back to the team it showed before, and the usual "same teams" message should appear. That way nobody edits names for a pairing that can never be saved.

Right now AuswahlTeamChange reads the chosen id from the side's list, locates it in FDQueryTeams, and calls SetTeamByQuery with no check against the other side's team. A team that already sits on the other side gets loaded on this side too, and the refusal only comes later at "zurück". I want to compare the id with the other side's team, Side(3 - n), right there. If they match, I reset the list to the side's current team, or to -1 when that side has no stored team, and show cSameTeams. I do the reset under a QSignalBlocker so that setting the index does not re-enter the handler. I keep the id >= 0 condition so a non-negative id is needed before it can count as the same team as the other side.

The existing ZurueckRefusesTheSameStoredTeam test needs a branch for cases where both lists pick the same entry. That branch should pin down exactly one cSame message, a second list that no longer shows the picked text, an unchanged GetTeam2 id, and three team rows still stored.